The multiplication sheet tests each carry their own copy of two checks that other sheet tests also need. One is "each form label appears once in the label face". The other is "the printed page minus the figure-face texts equals the form". These copies should live with the shared recorded-sheet test helpers, so every sheet asserts them the same way and a fix lands once.

Right now ExpectFormTexts in the multiplication sheet test collects the TextOut operations itself. For each wanted label it counts matches on text and the "ＭＳ Ｐゴシック" font and expects exactly one. PrintingBeforeAnyRunPrintsTheFormOnly builds a fresh RecordingCanvas by copying every op of the second print job's page except TextOut ops in kFigureFace, then compares it with ExpectSameDrawing. The mental-arithmetic and answer sheet tests are being rewritten around the same ideas. I'd rather not keep pasting these loops.

So I'm moving both into the shared header next to ExpectSameDrawing. One helper counts the wanted texts once in the label face. The other returns a canvas without the texts in a given face. The filter condition has to stay exactly the same: an op is dropped only when it is a TextOut and its fontName equals the face. Lines and rectangles are always kept. The helper also takes the face as a parameter rather than hard-coding it. The multiplication tests should pass unchanged after the swap. The failure message still names the missing text, so a failing run reads the same.